The demo seed code no longer matches the project's formatting rules now that the line-length limit is narrower. Many statements, lambdas and long message texts in the seeding functions run past the new limit, so a formatter run leaves this file dirty and it reads differently from the reformatted query code and headers. Bring the seed code in line with the current style so the whole tree formats cleanly. Nothing the app does may change: every seeded workspace, channel, call state, message text, reaction, edit history and reply must stay exactly as it is.

Today the seeding code is laid out for a wider column limit. `join_with_state` passes a `SetCallState` on one long line. In `seed_conversation`, the `crit` and `reply` lambdas are declared on single lines, the `reply` body builds its `NewMessage` with several designated initialisers packed onto one line, and most `.text` values are adjacent string literals split where the old width ran out. `seed_starter` calls `write_channel` with whole `ChannelRow` initialisers inline. None of this is wrong, but it all sits wider than the style the project now uses.

The need comes from the formatting configuration, not from a bug. The query code and its header are being rewrapped in the same pass: the reaction sort in `take()`, the attachment readers, the `workspaces` and `categories` rows, and the declarations of `read_marker`, `unread_count` and `find_message`. A new benchmark file is also written to the narrower width. Left alone, this file would be the odd one out and would probably show up every time someone runs the formatter over the tree.

I'll just run the formatter over the file rather than carving it out with format-off markers or a per-directory override. Seed data is exactly the kind of file people edit by hand and then format, so exempting it would make the next edit noisy. Re-flowing each message into a few tidy, hand-balanced pieces is also possible, but it brings churn of its own and loses the point of following the tool. What I get is mechanical: assignments break before `=` with the value on the next line, long calls break after the opening parenthesis, the `reply` lambda's `NewMessage` gets one initialiser per line, and `HistoryEntry` text moves inside the braces.

The risk is in the string literals. Where a `.text` value gets split again, adjacent literals are joined by the compiler, so the content holds only if every break falls between two literals or right after a trailing space. I need to check that no word loses its separating space at a new seam, for example "reads way " followed by "calmer than ", and that no break falls inside a multi-byte character such as the em dash or the emoji. The edit-history text for `m_nina` is now split into two pieces, and the same rules apply to it. The timestamps, ids, the `ImageAttachment` and `VideoAttachment` arguments and the reaction user lists must all stay exactly the same.

Apart from the files already being rewrapped, nothing else should need touching. This is whitespace and literal splitting only, with no change to signatures or includes. Still, any other source file in the project that exceeds the new limit probably needs the same treatment so the tree formats cleanly, and that needs a look.

For verification, the existing behaviour is what counts. A test that seeds a document with `seed_structure`, `seed_conversation` and `seed_starter`, then reads back messages, replies under `m_concept`, call participants and channels, should produce exactly the same values as before. Comparing full message texts, including the edited message's history entry, pins down the string splits. A formatter check over the file should then report no changes.